Screen readers misdescribe the main window's on/off switches, such as "Run after opening" in the Automation section. They are announced as plain buttons, with no checked or unchecked state, so a blind user cannot tell whether a switch is on. The switches should read as check boxes that report their current state and offer a toggle action, and switching them by keyboard or assistive action should work. The main window itself should be announced as a window named by its title, not as an unnamed panel.

The accessible wrapper for clickable labels gives every label that acts as a control the Button role and a single press action. Its state reports expanded or collapsed for section headings that carry an Expanded value. Nothing looks at a label's Checked value, so a switch label comes across as a generic button and its on/off state never reaches the screen reader. The main window has no factory entry at all, so it probably falls back to a default widget interface that does not present it as a window.

For a TClickLabel whose Checked is set, I report the CheckBox role, mark the state checkable and checked from *Checked, and expose toggleAction in place of pressAction. The decision keys off whether Checked is set rather than off the class alone, because headings and other click labels are also TClickLabel and must stay buttons. doAction accepts either action name and keeps the enabled and modal guards, so a toggle goes through the same click path as a press. For TMainFrm, the factory returns a plain QAccessibleWidget with the Window role. The name should then come from the window title through the default widget behaviour, though that is worth confirming.

The test focuses the Automation heading, opens it with Space, and tabs to the Run switch. It checks that the switch reports the CheckBox role, the name "Run after opening", and the checkable and focusable flags. The checked state has to match p.AutoRun before and after Space, toggleAction has to flip the setting back, and Tab has to move on to the next switch. The whole-window naming tests probably also need to treat the main window's role correctly.